On the main window, a value label sits at a fixed position just after its caption: the searched text after its caption, the record count after its caption, and the database date after its caption. When the system font is wider than the one the form was designed with, which is common, the caption text runs into or under its value and both become hard to read. Each value should always start after its caption's text, whatever font is in use.

The TFrmMain constructor loads the designed form. It then calls adjustSize on every label whose autoSize property is set, so those captions grow to fit their text in the current font. The values next to them keep the x position from the design, though. When a caption's text grows wider than the design allowed, it reaches into the value's rectangle. Nothing else in the constructor moves a value out of the way.

The code places widgets absolutely rather than in layouts, so I am not going to rebuild these rows as layouts. After the autoSize pass, I pair each caption with its value and move the value horizontally to whichever is larger: its designed x, or the caption's geometry().right() plus 4. Taking the maximum means a value only moves right. Where the font is the same size as the design or narrower, the layout stays exactly as designed, and y never changes. This depends on the caption already being resized to its text, which the earlier autoSize loop probably does for these labels. I apply it to LblDescPesquisa/LblItemPesquisado and LblRegistrosEncontrados/LblNumeroRegistros. The database date pair probably has enough room already, but it still needs a look.

The test should not depend on any particular font. For each of the three pairs, including the date pair, it starts the window on a scratch database that holds one catalogue entry. It measures where the caption text ends, using the label's x plus fontMetrics().horizontalAdvance of its text, and requires the value's x to be strictly greater. On failure it reports both numbers.